At startup, the main window is shown together with the connection window, and the window icon is loaded before either appears. That delays the first picture the user sees. The main window should paint first, then the icon and connection window follow. The connection window must still block every command until it is closed.

Right now main() calls program->f->show() and program->f3->show() back to back. applyAppearance also loads the SVG window icon before anything is shown. So the connection window and the icon both come before the main window's first paint, even though that first picture doesn't need them. Tf already has a helper that runs work one event-loop turn after the first paint, but it is private to the main window's file. I'm moving it, along with the first-show helper, into a shared shell header as afterFirstPaint and onFirstShow. I'm also splitting the icon out into applyWindowIcon.

The order needs to live in one place so tests drive what the user gets. For that I'm putting a startProgram(Program&) next to assembleProgram. It shows f, then after the first paint sets the icon and shows f3. The lambda captures the Program by pointer, so the Program has to outlive app.exec(), which it does in main. Tf3 is application-modal, so nothing can start before it anyway. The other entry point that calls applyAppearance has to call applyWindowIcon itself now. A test should check four things. f is visible and f3 is not right after startProgram. f3 appears once f is exposed. f3 is the active modal widget. The icon is set.